If the user closes the main window while a command's busy box is up, the close is held and acted on once the box ends. But it can be acted on too early: in the command's next wait, during a yield, or while the command shows its result message. That runs the dialog's Cancel under code that still uses the dialog, and the dialog goes away before the command's report appears. If the box ends while some other modal window has the main window disabled, the close can be lost entirely. A held close should happen exactly once, after the command has returned.

Today the destructor of CHeldCloseRequests walks the requested windows. For each one that is still alive and enabled, it calls CloseOnceItTakesInput, which posts a CallAfter. That callback closes the window if the window is still enabled and still requested. A window that is disabled at that moment is skipped, on the assumption that another busy box has it and that box's end will act. The trouble is that CallAfter runs in whatever loop next dispatches pending events. That can be the EventLoopWait of the command's next step, a Yield, or the modal loop of the information box the command shows next. None of these is the window's own loop after the command has returned. The skip for disabled windows has a second gap. If the disabling window is an ordinary modal dialog rather than a busy box, no later CHeldCloseRequests destructor exists to pick the request up.

The condition I actually need is "nothing runs above the window's loop", checked at a moment when it can be true. A one-shot post can't wait for that. An idle handler bound to the window can, because it is looked at each time any loop falls idle. It simply returns while something is still running over the window. The window also owns the binding, so if the window is destroyed first, the look goes with it, just as the posted call did.

The check itself needs four parts:
- the window is enabled;
- WaitsRunning() is false;
- the active loop is not yielding;
- CModalDialogTracker::InnermostBox() is null or is the window itself.

With those, a message box from the command, its own or another window's, defers the close rather than dropping it.

Several edge cases need care:
- Two busy boxes can end in turn. Each destructor unbinds before binding, so a window never collects two handlers.
- The request can already be gone when the handler fires, because another box took it and acted. The handler should still unbind in that case and then stop.
- Dead weak refs are probably pruned by Forget(nullptr) before the loop, which the new loop relies on when it dereferences each window; I should confirm that.
- wxWakeUpIdle is needed so that an idle event actually arrives even if the user does nothing.
- The handler skips the event so that CMainWindow's own OnIdle still runs.
- CloseOnceItTakesInput's declaration in the header becomes a static OnIdle(wxIdleEvent&), and the header needs changing to match.

A test should request the main window's close while a PIN command's busy box is up. It should then expect the command's success box to still appear, and the window to close only after that. A second case should end a busy box while a plain modal dialog disables the window, and check that the close still happens once that dialog is gone.